When a class is grouped with score balancing turned on ("按成绩均衡分组"), the results table still shows only the group number and member names. The teacher has no way to check in the table whether the groups came out balanced. The table should show each group's average score, but only when balancing by scores is on. Dragging names between seats must keep working as it does now, and each member column must still show the same seat. With balancing off, the table should look exactly as it does today.

Right now refreshResultsTable sets the column count to `columns`. Column 0 holds the group number and columns 1 through columns−1 hold the members. Column s shows seat s, so an empty seat stays an empty cell. Member columns past the widest group's seats are hidden. Drag and drop between cells moves people, so the rule that column s is seat s matters.

I will add the mean as one extra column after every member column, and only when state.balanceByScores is set. Putting it anywhere else would shift the seat indices that dragging and dropping rely on. The means come from groupScores(ClassScores(state), plan). The text comes from meanText, probably the same helper the generate log uses for its rounded means, so both places show the same figures. The scores list might be shorter than the enabled rows, so I guard with row < scores.size() and leave the cell empty otherwise. The mean cell is not a seat, so I clear ItemIsDragEnabled and ItemIsDropEnabled on it and centre the text.

The loop that hides member columns only covers indices below `columns`. The new column would keep a hidden flag left over from an earlier refresh, so I explicitly set it visible. The header gains "平均分". Two new includes are needed, classscores.h and scoretexts.h.

A test should check the column count and header with balancing on and off. It should check that the mean column cannot be dragged or dropped on, that member columns still line up with seats, and that the mean column is visible after a refresh that hid columns.